Replaying a tick file through the simulator's C interface is slow. Every tick posted to the API objects is handed off to each object's own worker thread, and the caller then waits for delivery, so a long replay spends most of its time switching threads. It should be possible to play a replay entirely on the calling thread: each object's events and callbacks run there, in a fixed order with traders before market data. The replay should read ticks from a CSV file in C and fall back to the caller's own reader for rows it cannot take. That would make fast backtests practical.

Today the C header offers calls that move a market and then wait for delivery. quorvan_sim_wait_delivered waits until the API objects of a front have delivered everything posted to them. Each object runs its callbacks on its own worker thread, behind a TaskQueue. So a replay driven from outside pays a cross-thread handoff and a wait on every tick. Per tick that cost probably dwarfs the work itself. The fix is to let the replaying thread do the objects' work directly for a while, rather than to make the handoff cheaper.

TaskQueue gets Lend, Return and RunHere. While a queue is lent, the thread in Run takes no tasks, and the borrower runs the due tasks, and whatever they post, until none is left. A ReplayHost collects the running backends of a front, or of every front when the front is null, and lends each one's queue. Traders are sorted ahead of market-data objects so their events come first. If one backend reports it is still running but refuses to lend, another thread already holds it. In that case the host gives back what it borrowed and lends nothing, and quorvan_sim_host_begin returns success with a null host. That mirrors the rule that Lend fails when the queue is lent already. Calling begin from an object's own worker thread would wait on itself. It must fail with QUORVAN_SIM_BAD_ARGUMENT, translated from WaitOnOwnThread.

Parsing the CSV in Python and calling in per tick would keep much of the overhead. So I also expose a TickFile opened from C with the header cells as csv.reader gives them, and a play call that moves up to `most` ticks. Each tick is delivered before the next one is read. I keep the C reader deliberately narrow. It stops before any row that is not plain: quoted cells, non-ASCII text, or spaces around a value. It also stops before a malformed row, a row that goes back in time, and a row whose market the broker refuses. It reports DECLINED along with the line and byte offset, so the caller's own reader resumes exactly there. Rows with depth columns move the whole book, and the others move only the first level. The outcome goes back as 12 long longs rather than a struct, which keeps the C interface flat: status, ticks played, lines read (header included), line, offset, and the seven parts of the last tick's time.

Edge cases: a null host, file or output yields BAD_ARGUMENT, and end or close on null is ignored. A header pointer may be null only when `columns` is zero. A file that cannot be opened turns its runtime_error into BAD_ARGUMENT. The docs must say that a lent object's events and callbacks run only when the holder calls deliver, play_file or wait_delivered. quorvan_sim_wait_delivered therefore has to run lent queues itself rather than block. That path needs a look. WaitNotRunning exists so that a lend can wait out the task in progress.

Tests should pin down several things. Trader callbacks come before market-data ones within one deliver. A second begin on the same front returns a null host. Begin from inside a callback fails. A quoted or time-reversed row yields DECLINED with the correct line and offset. MORE and END are reported at the right points, the last time equals the last row played, and after end the objects' own threads deliver again.